Edit boxes bound to form text fields cut off text the form itself loads whenever it is longer than the field's length limit, and probably lose the data on store. The key rule and length limit should apply only to what the user types or pastes, and should also cover the edit part of spin edits.

Today PrepareEdit installs a CharRuleValidator on the QLineEdit, and both PrepareEdit and LoadText call setMaxLength. QLineEdit enforces that limit on setText too, so a loaded value longer than maxLength is silently cut. For a CSpinEdit, QAbstractSpinBox runs its own validate on the line edit, so a validator set on Edit() probably never takes effect. I plan to move both rules into one TextGate object per field, owned by FormBinder in gates_ and created by NewGate. A GateValidator wraps it for plain line edits, and CSpinEdit gets a TextRule hook that its validate override calls. setMaxLength goes away entirely.

LoadText sets the gate's loading flag around setText so the loaded text passes unchecked, then calls Loaded to record it as the previous text. The length check compares against that previous text to find how many characters were just inserted. It drops only the excess before the cursor, and only when the box has grown.

Tests should cover:
- an over-long loaded text staying whole;
- typing into a full box being refused;
- a paste being trimmed to the room that is left;
- spin edits filtering disallowed keys.